Accessibility in the main window is only partly covered today. A screen reader's press or toggle runs inside the reader's own call, so a press that opens a modal dialog holds that call. Nothing checks what a reader hears from the search progress dialog. Nobody verifies that the keyboard focus is visible on a rounded button, the topic grid and the viewer in both the light and dark palettes. Selecting a row through the reader's table interface may not bring up that topic in the viewer the way a click does. Readers and keyboard users need all of this to work.

Reader actions are moving out of the accessibility call: a press or toggle is queued and runs once the reader's call has returned, because a press can open a modal dialog. In the main window tests, the check-box test calls `doAction(toggle)` on a forum and then reads `marked(2)` straight away. Once the action is deferred, that read sees the old state. So each toggle needs a `Pump()` before the state is checked. The count of `StateChanged` events should still come out at two after both pumps. I want that assertion left as it is, because it shows the deferral neither loses nor doubles the notification.

The progress dialog that appears during a long search has no reader test yet. The `searchChunkDone` hook already hands me the progress window, so on the third chunk I can query its accessible interface from `progress->host()`. From there I record the dialog's role, its name and its children with their roles and names, plus the progress bar's current value. Then I answer yes and send `IDCANCEL` so the search stops.

I record everything and assert after `Run` returns, apart from checking the title against `progress->Text()` inside the hook, so that a failure cannot leave the search hanging. The expectations are:
- the role is Dialog;
- the title starts with "Status:  (total data size: " and matches `progress->Text()`;
- there are exactly four children: a static text starting "Searching", a ProgressBar, the static text "Found: 45 Topic(s)", and a "Cancel" push button;
- the bar's value is above zero.

The count of 45 only holds for this fixture of 600 topics searched for "topic" and cancelled at the third chunk. I should read it as tied to the current chunking and not generalise it.

Focus visibility is better measured in pixels than by asking controls about their state. For each palette I move the focus to the search box (item 1056) and grab the window. Then I focus the target control, grab again and diff the two images inside the control's rectangle. The most common new colour is the mark, and the most common colour it replaced is its surroundings.

The rules differ by target:
- On the Find button, more than 20 pixels must change, at a ratio of 3:1.
- On the grid with a selected row, the row's colour must reach 3:1 against the white page. The most common replaced pixel could be the row's own earlier unfocused grey, not the page, which is why I compare with white.
- The viewer's caret is a thin line, so I accept 10 changed pixels.
- A grid with no selected row, after `VLM_SETCURSEL` with -1, must still show some focus mark at 3:1. Otherwise keyboard users lose track of the grid entirely.

`ContrastRatio` and `UseDarkPaletteForTest` probably come from the control utility header, so that include goes in. The test must set the palette back to light at the end, because other tests depend on it.

For the table test, selecting row 5 through `selectRow` should behave like a click. Besides the grid's current selection, I now check that the viewer's text contains the subject of row 5. This makes sure the reader path sends the same selection notification the window reacts to. If it does not, the grid-side code that handles reader selection needs a look.

Screenshots from the focus test go through `Shot`, so the marks can be inspected by eye when `MIRT_SHOT_DIR` is set.